Each mode window's connection settings are defined in two places today: as named factories on OpenOptions (mec, ite, npce, nuvJtag) and again wherever the windows are set up. The duplicates can drift apart. Each mode's variant should be defined once, next to that mode's own description, with OpenOptions keeping only the shared building blocks.

Right now OpenOptions carries mainWindowOptions, modeWindow and four per-window factories. mec sets the latency timer after any answer. ite builds on modeWindow with "ITE" and "EPM240", turns on countLine and bothMemos, and sets the Russian and English version prefixes. npce accepts "NPCE" with a 500 ms time-out and the count line. nuvJtag accepts "EPM240" and "NPCE" and clears versionPrefix and installedLine. Some window code, such as the one whose static openOptions() I am dropping, probably keeps its own copy. Another file has an `accepting` helper that rebuilds modeWindow by hand, so it can miss defaults that modeWindow sets.

I am deleting the four factories with their definitions and noting in modeWindow's comment that each mode's variant lives in the mode table. I am not adding more per-mode factories to OpenOptions. That would keep transport code knowing about every mode. `accepting` becomes a call to modeWindow. Every former caller of mec, ite, npce, nuvJtag or the removed openOptions still needs a look, and each variant has to be reproduced exactly in its table entry: which firmwares it accepts, the time-out, the latency rule, the memos, the prefixes and the cleared lines. A test should pin down the options each table entry produces, field by field, against those old values.